When a script raises messages faster than they time out, each with its own text (for example one error per file it names), the hint stack opens a new window for every message and they pile up without limit. The stack should keep only the newest sixteen timed hints, plus every hint that has no time-out, so the screen stays usable.

Each Push with a new text probably becomes its own entry in the stack. A burst of distinct errors therefore grows Entries() for as long as the burst lasts, because nothing expires until the timer fires. Merging by text does not help here, since every text differs. Capping the whole stack would also be wrong. A hint pushed with time-out 0 (the test's "sticky", pushed with HintAlarmStyle) belongs to its owner and must stay until Remove is called. So I want to bound only the timed hints and drop the oldest of them when a seventeenth arrives. Untimed hints are left alone.

The test pins this down. It pushes one sticky hint, then 1000 timed messages 50 apart with a 5000 time-out. Expire is never called during that loop, so none of them leave on their own. After every push the stack must hold at most 17 entries. At the end the texts must be exactly "sticky" followed by messages 984 through 999, in that order. Sixteen Expire calls must then bring it back to the sticky hint alone, which shows that each of the sixteen remaining timed hints still times out. Removing the sticky hint must leave the stack empty.